Undo after a command that both changes and adds entities in one step is inconsistent. EXPLODE, BLOCK and BEDIT are undone whole, but others, such as a trim that replaces a line by its pieces, split into two undo steps. Undoing half of such a step leaves a drawing with neither the original nor its pieces. Every command step should undo as a single unit.

Today `run_step` picks the record mode per command. When `records_one_step()` is true it uses `StepRecord::OneStepWhenChanged`. Otherwise it uses `StepRecord::ChangesThenAdditions`, which records a step's changes and its additions as separate undo steps. Only a few commands override the flag: EXPLODE, BLOCK and BEDIT. Any other command that replaces an entity by new ones, trim for example, leaves an undo point in the middle. The opt-in flag is the wrong default, because a split step is never what the user wants.

I'll make `run_step` always use `OneStepWhenChanged` and delete the virtual from `InteractiveCommand` along with its overrides in ExplodeCommand, BlockCommand and BeditCommand. I'd rather remove it than flip its default, since a flag that no command would ever set is dead weight. The journal comment above `run_step` should say that a step's changes and additions form one undo step. A step that records nothing should still leave the data version alone. A test should run trim on a line and confirm that one undo brings back the original line, with no intermediate state. It should also confirm that an inquiry, or an Escape that changes nothing, adds no undo step.